When the user closes the host application while the planning board holds unsaved changes, the exit confirmation says nothing about them, and the work is silently lost. Switching screens already warns in this case. The exit question should warn too, but only while changes are actually unsaved.

Today the host's closeEvent builds a fixed exit question, and it has no way to know the planning board's state. The board lives in TFrmMain, a plugin, so the host cannot ask it directly. It can read the shared value store, though. So the board should publish a mark there while it has unsaved changes, and the host should read that mark when it builds the question. I keep the mark current in RefreshUndoButtons, because every change, save, reload and undo probably passes through it. The mark follows board_.Changed(), so undoing back to the loaded plan clears it, and a redo sets it again. Hooking the individual edit paths instead would be easy to get wrong.

The mark must not outlive the board, so the TFrmMain destructor deletes it. The key constant goes in the value-store header, where both sides can see it. A test should click through 割付, undo, redo and save and check the exit question after each step. It should also check that the key is gone once the host closes.